The connector is getting a run history: after each run it appends a record per batch to a history file, and other programs read that file. The Windows build has nothing to support this. It cannot append or rewrite a file and be sure the bytes reached the disk before moving on. It cannot read a file that another process has open for writing or may replace. It cannot keep two processes from writing the history at the same time. The POSIX side now has these operations. Windows needs the same four, with the same results and error texts, so the history works on both.

Today the Windows platform file offers only the existing helpers, up to SyncFile. The header now declares AppendDurably, WriteDurably, ReadFileShared and a FileLock class, and the POSIX file implements them. The Windows build will not link until this file supplies the same functions. The connector logic now builds a TRunHistoryWriter and calls Prepare on it during InitService, and it records batches at the end of every run, so this is not optional.

For the two write functions I use one helper that takes an append flag. Appending opens with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created and each write goes to the end. Rewriting opens with GENERIC_WRITE and CREATE_ALWAYS, which truncates. I share read, write and delete so that a reader holding the file never makes a write fail. WriteFile takes a DWORD length, so I loop in chunks capped at 1 << 30 bytes and advance by what was actually written. Then I call FlushFileBuffers, because the header promises the bytes are on stable storage before the function returns. The return value matches the POSIX side: an empty string on success, otherwise ErrorText of the failing code. The handle is always closed. I avoid standard streams because they give no control over sharing and no flush to disk.

ReadFileShared opens with GENERIC_READ, the same three share modes and OPEN_EXISTING. When the open fails, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND map to Missing, the same as ENOENT on POSIX, and anything else maps to Failed. In both cases AError is filled. I read in 64 KiB blocks until ReadFile reports zero bytes. If a read fails partway, I clear AContents so the caller never sees half a file together with a Failed result. Sharing delete matters here: the writer may replace the history file while a reader has it open, and the header says that must work.

FileLock opens or creates the lock file and stores the HANDLE directly in FHandle. This only happens after the INVALID_HANDLE_VALUE check, so a non-null FHandle always means an open handle. POSIX has to add one to its descriptor; Windows needs no such offset. I considered a blocking LockFileEx, but it has no timeout without overlapped I/O and cancellation. Instead I poll: LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY on one byte at offset 0, sleeping 20 ms between tries. This mirrors the POSIX loop with flock and LOCK_NB.

ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean another holder has the lock, so I keep waiting. Any other code sets FError and returns. Once the elapsed wait reaches ATimeoutMs, FError becomes "another program holds the lock", the same text as on POSIX. The destructor only closes the handle, because closing releases the lock. If the lock was never taken, the handle is still closed, since FHandle is set before the loop starts.

Tests should cover these points:
- Appending to a missing file creates it.
- Two appends concatenate.
- WriteDurably truncates earlier content.
- ReadFileShared returns Missing for an absent file and for an absent directory.
- A file held open for writing by another handle can still be read.
- A second FileLock on the same path reports Locked false with that exact error text after roughly the timeout.
- Once the first FileLock is destroyed, a new FileLock succeeds.